When a required or persistent update gate covers the app, dialogs that are already open stay on top of it and can still be answered, and new dialogs open over it too. The gate should sit above every dialog of its window. Dialogs should wait hidden and take no input, then come back in their original order once the gate lifts.

Today rebuild() hides the child under a required update and disables it under a persistent barrier. Overlay dialogs are hosted in the window and stacked separately, so they stay visible above the gate and keep keyboard and mouse input. A user can answer a confirmation while the app is supposed to be blocked. Disabling the child does not reach them. Raising the gate would fight each dialog's own raise on open and would not stop Return from reaching them.

OverlayDialog is the place that tracks open dialogs, so I let it hold a window's dialogs on behalf of a holder. In rebuild() I call holdDialogs(this, required || persistent). The destructor releases the hold so a destroyed gate never leaves dialogs hidden forever. Standard QDialogs and popups need the same treatment.

The test opens a dialog before the gate shows and one while it shows. It checks that neither is visible or focused and that Return and clicks reach the gate, not the dialogs. After lifting, both are visible with the later one on top, and each still resolves correctly. It runs for both the required and the persistent mode.